The strip-based pyramid builder cuts each level into tiles as if tiles never overlap. When the tile layout specifies an overlap, the emitted tiles lack the overlapping rows and columns their neighbours share. Tiles should carry the layout's overlap on every side while memory still grows only with image width.

Today each level taller than a tile keeps two strips that take turns. Each strip is one tile high, or the whole level when that is lower, and row y lives in strip y / stripRows modulo 2. CutStrip takes only the level, so a strip is exactly its tile row's rows and nothing more. With an overlap, a tile needs rows from the strips above and below. Those rows may already be recycled or not yet written. Widening the cut at read time would therefore not work. Instead, strip j should hold rows First(j) to End(j), that is, the tile row plus the overlap on both sides, clamped to the level. A row in an overlap is written into the newest strip that holds it and copied into the older one(s). The halving reads through the newest strip.

Two strips are no longer always enough. A strip's slot can only be reused once the strip it replaces has been cut. That is why a third slot is needed when the overlap is more than half a tile. So CutStrip needs to know which strip to cut, and the header comment must describe the extra memory. Tests should pin down edge cases: overlap zero (behaviour as before), overlap above half a tile, a level shorter than one strip, and tiles at the first and last rows and columns, where the overlap is clipped.